The material summary report (材料汇总统计) must show stock sums exactly, even when single stocks go past 10^11 and some are negative. The exact-sums test does not yet cover that case, so an inexact total could slip through unnoticed.

The data-driven test sumsShownExactly already checks that large figures come out exact in several screens, including TfrmBB_CL with stocks near 10^15. Below 9 * 10^14, though, the report probably does not total the values in one column. It seems to leave the summing to the SQL statement, which adds the whole parts and the fractions separately and then joins them. That is only exact if the split itself is exact. A negative value such as -111111111111111.75 is the risky case: if the whole part is floored and the fraction is taken as what is left, or if both are truncated toward zero, then big values of opposite sign can lose or gain a fraction. So the split in the statement still needs a look, and it may have to change too.

I am adding a row with three stocks. Two are for CL000001: 333333333333333.25 in 材料仓库 and -111111111111111.75 in 二号库. The third is 99999999999.9999 for CL000002. The first two are past 10^11 and the third is just under it, but the sums stay under 9 * 10^14, so they go through the statement's path. The test should pin the per-material sums and the grand total down to the last digit: 222222222222221.5, 99999999999.9999, and 222322222222221.4999.